Recorded sessions do not replay correctly through the intro. The intro's skip check reads the live keyboard. During a replay the pages can therefore advance differently from how they did in the original run. The intro should react only to the frame's recorded input, so a played-back session follows the same path.

The intro decides whether to skip a page from mhit1 and from key_down on VK_ESCAPE, VK_RETURN and VK_SPACE. mhit1 already comes from the per-frame input that pollinput now fills in: it is read live or taken from the journal when replaying() is true. The key_down calls are different. They bypass that path and query the devices directly. During playback, a real keypress can skip a page the recording never skipped, or a recorded press can be missed. The intro's page timing then drifts and everything after it desyncs.

The fix is to ask the frame's journaled key state through framekeydown, which I expect the replay header to provide, instead of key_down. I would rather not add more globals like key_escape for Return and Space. The readinput key table already records all three keys under their JKEY bits, so framekeydown probably only needs to map VK codes to those bits. I still need to check that it covers Return and Space. A test should record a session where the intro is skipped with Space, then replay it with no live input and confirm the pages change on the same frames.